A search should be able to leave out listings whose names contain words the user lists (for example "junk"). Today every listing the service returns is shown. We want these listings dropped from the list and counted, so the user can see how many were left out. A page made up only of such listings must not end the search early, because later pages still hold wanted listings.

Right now `onAnswer` moves the page's items into `pageRows` and calls `fillRows`. Then `finishPage` reads `pageRows.size()` as the number of rows the service answered. It uses that number, together with the total and current page, to decide whether the service has moved on. If I filter `pageRows` in place, a page whose listings are all excluded looks like an empty answer, and the run stops as if the service had run out. So I record the answered count in a new `answeredRows` before filtering, and `finishPage` uses that. I do the filtering in `onAnswer`, not later in the view, so the progress count and the rows stay in step. I match on `ItemName` with `remove_if` and add the number removed to `progressState.excluded`. `startPaging` builds the word set from `request.excludeWords` and sets the count to zero, so each new run from page 1 counts from scratch. When the words are empty, filtering is skipped.

Matching has to ignore case and width: "junk" must catch "JUNK". The saved-search side needs the same rules. It should store the words as typed, write them only when there is a real word, and treat retyped equal words as the same search. The test should check that pages 1, 2 and 3 are all fetched even though page 2 is fully excluded, and that the run ends Complete. It should check the rows in order, with later pages on top, that the excluded count is 6, and that it goes back to 0 on a new run.